The price tile texts print a record's prices with whatever decimal count the record carries. That count comes from pushed or stored data and may be any int. A negative or very large value gives wrong or huge rate texts. Tiles should show rates with decimals held to 0..10, as the other price screens already do.

Right now tile_texts hands prices.decimals straight to fixed_point_text, which prints with "%.*f". With a count like 5000 it produces an enormous string. A negative precision is read by printf as if none were given, so the text falls back to six decimals. Other screens each do their own clamping in different ways: an inline std::clamp to 10 in the hold list, a local max_rate_decimals in the main frame, and a rate_decimals declared among the order-field helpers. The pushed-quote parser and the instant-price dialog don't clamp at all.

I'll move rate_decimals, with a shared max_rate_decimals, next to fixed_point_text in price_text. Then every rate-text caller, this file included, uses the same bound, and the private copies and the old declaration go away. Here I compute the clamped decimals once and reuse it for low, high, sell and buy. A test should pin rate_decimals at 0, 2 and 10 unchanged, at 11, 5000 and INT_MAX held to 10, and at -1 and INT_MIN held to 0.